A backup whose destination lives on an unplugged disk should not quietly build the whole folder path on the local disk. Today any missing destination is created together with all its missing parents, so a backup can land somewhere nobody meant it to. Only the destination folder itself should still be made on its own. When higher folders are missing, the user should be asked, and a command-line run should stop with an error that names the missing folder and hints at an unplugged disk. Separately, a daily run's interval folder should be the run's own day, not the next scheduled one.

Today `createDirectories` walks up and makes every missing parent. The end-to-end test in this file relies on that: a run into `neu/tief/` is expected to make both folders. That behaviour is exactly the risk. If `/media/usb` is gone, or a mount point is only an empty folder, the job creates the path and fills the system disk. The fstab and empty-`/media` cases are already refused elsewhere, but an ordinary deep path is not.

My plan is to find the highest missing folder on the way to the destination. If that folder is the destination itself, I create it as before with the "neu erstellt" message. If a parent is missing, I ask a Yes/No question: "Der Ordner … existiert nicht." followed by whether to create the destination with all missing folders. Without an answer, or with No, the job fails and logs "FEHLER:  Das Zielverzeichnis … wird nicht erstellt, weil der Ordner … fehlt (ist der Datenträger nicht angeschlossen?)." It also counts one error and leaves nothing on disk. I prefer asking over simply refusing, because a user setting up a fresh layout by hand does want the parents made. A command-line run has nobody to answer, so it probably takes the default No, prints the question text to stderr and exits with 1.

For this test file, `neu/` alone must still be created. `weg/tief/` must exit 1, carry the question's first sentence on stderr and the FEHLER line on stdout, and leave `weg` absent. The interval test writes to `ziel//sub/.` with both levels missing, so it would now be refused. I create `ziel` first so that only `sub` is missing. The odd spelling with the doubled slash and the trailing dot still has to resolve to the same folder.

The interval folder is now computed once at the start of the run from the run's own period, no longer from the next scheduled slot. A manual daily run therefore writes into today's folder. The old check that allowed today's or tomorrow's folder no longer fits. Instead I take the day's folder before and after the run and accept either, which only covers the clock passing midnight during the run.